Headers now live under layer directories: channel data is in core/ and controls, panels and dialogs are in ui/. This test still includes them by their old short paths (channels/..., controls/..., panels/...). Those paths no longer match the tree, so the test won't build. Update its includes to the new locations so it compiles.

Right now this test pulls in KTV_Data.h through "channels/", the BitmapSlider, ChEnEdit, NumEdit and XPButton controls through "controls/", and SystemDlg.h through "panels/". Its ControlTestUtil and ViewTestSupport includes already use "ui/..." paths. The headers themselves now sit under core/ and ui/, so the short paths only resolve if the build keeps the old subdirectories on the include path. Rather than add those directories back, I'm moving to fully qualified paths. That matches how the SystemDlg source and the other panel and e2e tests are being rewritten: channels go to core/channels, and controls and panels go to ui/controls and ui/panels.

With every include starting "core/" or "ui/", I'll re-sort the block alphabetically, so ControlTestUtil falls between ChEnEdit and NumEdit. The only check is that the test compiles against the new layout and behaves as before. The build configuration probably still needs a look to confirm the old per-directory include roots can be dropped.